The period listing in the stats code makes display text itself. A row can render its own Russian label ("Идет рабочий день", "Выполняется 3 задание", "Unknown"), and its begin and end times as "09:05 07 Oct 02". The header comments also tie the totals to their on-screen captions. The listing's tests therefore check wording and formatting, not what the listing computed. The stats layer should hand out only data: the label kind, the task number, times in seconds and durations. Wording and formatting belong to whatever shows the listing, and the tests should check the computed values.

Today `ListedRow` has `LabelText`, `BeginText` and `EndText`. The label text switches on `RowLabel` and returns Russian phrases, or "Unknown". The time texts go through a local `TimeText` that formats with "%H:%M %d %b %y" and gives an empty string for `kNoTime`. The header comments also carry the captions " Всего отработано" and " Общее рабочее время" next to the totals. The tests lean on all of this, including `WorkDuration`'s `FormatTotal` and `FormatClock`. So a test about which rows count toward a total ends up asserting "0 дней 02:30". Any change to the display wording would break stats tests that have nothing to do with wording.

I plan to remove the three text methods and `TimeText` from the listing. The comments then describe the totals by what they sum: the task rows' time and the working-day rows' time. `Duration()` gets a comment saying it is end minus begin, and empty when either time is missing. While I am in `LabelOf`, I also want to drop the local `kRules` table of event names. Instead it can ask `WorkEventOf` for the known event and map each one onto a `RowLabel`. That leaves a single list of event names in the store. The trailing-blank trim and the exact comparison stay. Anything not recognised is still `RowLabel::Unknown`. Whoever displays the listing will have to build the label and time texts themselves, and I need to look at those callers. Whether `FormatTotal` and `FormatClock` stay on `WorkDuration` also needs a check.

For the tests, I could compare `RowLabel` values directly. But the existing assertions read well as one vector of labels per listing, and a task row's number matters as much as its kind. So a small test helper turns each row into a short neutral string: "day", "day done", "task 3", "task 1 done" or "?". That keeps the assertions compact without bringing UI wording back. A second helper, `Minutes`, first expects the duration not to be empty, then divides its seconds by 60. An empty total then fails the test loudly, instead of turning into some number.

Edge cases need exact values now. Minute-resolution text hid the seconds. The second row of the whole-dates test begins at 00:00:01, which "00:00 08 Oct 02" could not show, so I compare against that exact second. The empty-end test checks `end == ListedRow::kNoTime` and `IsEmpty()` on both the row's duration and the task total. It keeps the point that an unknown row enters neither total, so the day total stays at 60 minutes.

The negative-duration test is where text hid the most. The old assertions showed "02:30" for a negative row and "-2 дней 02:00" for a total. A comment explained that days are cut toward zero. Now the row's duration is asserted as -150 minutes. The day total is asserted as -90 minutes. The task total is checked to the exact second, -(50·3600+30), because dividing by 60 would lose the 30 seconds. C++ integer division truncates toward zero, so the `Minutes` helper gives -150 and -90 for the whole-minute negatives.

Everything else in the tests stays as it was: task numbers, logins through `Login`, ordering by begin time then write order, and login matching regardless of case. Apart from the third row's duration in the negative-duration test, which is no longer checked, only the form of each assertion changes from text to number or neutral label string, so the behaviour the tests guard otherwise stays the same.